Callers of the name look-up and the cross-country computation can only tell how a call ended by comparing the entry box text against message strings. In the same way, the fuzzer matches outcomes against raw message numbers. The results also carry flags about clearing the mode letter and disabling '='. For the look-up those are always set, and for the cross-country result they are rarely used. Each result should say plainly how it ended: accepted, not found, unreadable, wrong length, no leg, or a leg. Callers and tests can then branch on that, not on wording.

Right now LookUpResult holds entryText plus clearModeLetter and disableEquals, and both flags default to true. The only way to distinguish an accepted candidate from "not found" or "unreadable" is to compare text. CrossCountryResult works the same way. Its refusals build the message and set disableEquals only for the wrong-length case, and the fuzzer asserts that pairing by checking entry against Message(78). Tests read .entryText and compare it with kNotFound or kUnreadable. That ties every caller to the wording and to the numbers 30, 37, 78 and 79.

I'm replacing the flags with an outcome enum on each result. LookUpOutcome is kTaken, kNotFound or kUnreadable, and declining every candidate counts as kNotFound. CrossCountryOutcome covers kLeg, kNotFound, kUnreadable, kWrongIdentifierLength and kNoLeg. The entry text stays, because it is still what the window shows. A small Refused helper pairs each cross-country refusal outcome with its message so the two cannot drift apart. I could have kept the flags and added more booleans, but one enum value covers every ending. The flags were derivable from it anyway: disableEquals was just "wrong identifier length". Whatever code consumed those flags probably needs a look so it now reads the outcome.

The tests should assert the outcome alongside the text. For this file that means the three-letter identifier taken and "INTL" with no question answered coming back kNotFound. It also means unreadable paths giving kUnreadable for both LookUpByName and ComputeCrossCountry, with noVariationMark still empty. In the fuzzer I'm tying outcome to text both ways: kLeg exactly when the entry starts with three blanks, and kWrongIdentifierLength exactly when it is that message. I'm also swapping the bare message numbers for named msg constants.